The editor's panel drawing code has bare numbers scattered through it: pixel offsets, gaps, roundings, line widths. Nothing says what a given 2 or 1.0f is for, which makes the layout hard to read and tune. In the header, the accent mark's corner rounding and the small downward nudge of the subtitle are unexplained literals. Each such value should carry a name and, where useful, a short note on its purpose. The header should look exactly as it does now. Out-of-order include lines should also be sorted.

In draw_header, the accent mark is drawn with AddRectFilled using a literal 1.0f for rounding. The subtitle is then placed by SetCursorPosY with the offset (MARK_HEIGHT - subtitle_height) / 2 + 2. That trailing 2 lowers the subtitle slightly below the centre line of the title, but nothing in the code says so. MARK_WIDTH, MARK_HEIGHT and CONTROLS_GAP already sit as named constexpr floats at the top of the file, so the obvious approach is to add MARK_ROUNDING = 1 and SUBTITLE_DROP = 2 next to them. SUBTITLE_DROP gets a comment saying what it does.

I could have wrapped the centring and drop in a small helper. That would hide the arithmetic, though, and the other panels are getting the same treatment: SUMMARY_DROP, SPINNER_RADIUS, REGISTER_GAP and others become named file-level constants. Staying with plain named constants keeps the files consistent. The values stay the same (1 and 2), so rendering must not change. The drop is still added after the centring term, not scaled by FontGlobalScale, exactly as before.

The include of toolkit/item_log.hpp sits out of alphabetical order ahead of panels/, and it moves after sorto/render.hpp. Other panel files get the same reorder. A test should check that the header draws pixel-identically: the mark size and rounding, and the subtitle's Y position with and without fit.subtitle. The item log should still record SUBTITLE when the subtitle is shown.